The import benchmark's figures cannot be judged. It times one import and one closing backup, once each, as bare seconds with nothing to compare them against, so a number from one machine says nothing on another. Its exchange file is compressed differently from what the export produces. Its quadratic-versus-hash comparison no longer answers any open question. I want each figure reported beside a reference cost from standard tools, measured in the same run, over several runs, for one or more register sizes. The import's peak memory should be reported too, so that regressions in speed or memory show up clearly.

Today `main` prepares one register of N listings and times `closingBackup` once on it. It prints that time with the backup and register sizes, then times `runImport` once. A second, smaller pair follows, where `quadraticImport` walks every exchange row against every register row in memory and checks that it adds the same count as the hash-based import. The quadratic side is only a lower bound, and the hash approach is settled, so that comparison now costs setup time and reports nothing useful. A single sample with no reference point cannot tell a slow machine from a slow import. I am dropping the small pair and the walk, and the optional second positional argument goes with it.

For the import I want an anchor from standard tools: the least work any import has to do. It copies the update database, inflates the exchange data with `gzip -dc`, and has the sqlite3 shell attach the copy and insert the new rows into a fresh copy of the same register. It picks the new rows by `序号 > 10000000`, because `prepare` shifts the even ones by that amount, and renumbers them after the N existing rows. Timing the whole sequence with the same elapsed timer, and alternating it with the import in each run, keeps disk cache and CPU state comparable. For the closing backup the natural anchor is `gzip -9` of the same register file, also alternated run by run. Each figure is printed as a median, next to a ratio of import to anchor or backup to gzip.

`prepare` currently writes the exchange archive at `clFastest`, but the export writes it at maximum compression. The import has to inflate whatever the export produces, so the benchmark should use `clMax`. For the anchor I also need a gzip of the exchange database, made once per size outside the timed part.

There are several edge cases. The import changes the register, so each run needs a fresh copy from a pristine one saved right after `prepare`. Copies keep the source's permissions, so I set them to owner read-write explicitly. The closing backup runs once a day and is probably skipped when today's slot is already filled. Each run therefore gets its own temporary settings folder with app and config dirs, and a skipped result counts as a failure, not as a suspiciously fast time. For peak memory I read `VmHWM` from `/proc/self/status`. That value is a process-wide high-water mark that `prepare` and earlier runs would already have raised. On Linux, writing 5 to `/proc/self/clear_refs` resets it before each import; where that file cannot be opened the figure simply stays inflated, and I report the largest of the runs. Any external tool that fails to start or exits nonzero stops the benchmark, so a missing `sqlite3` cannot produce a bogus anchor. With an even number of runs, the median takes the upper middle value.

The arguments become `--runs R` (at least 1), `--no-backup` to skip the slower backup section, and any number of positive sizes, with 200000 as the default. Anything else prints the usage line and exits with code 2. Output names carry the size, such as `import_update_<N>_s` and `anchor_<N>_s`, so several sizes can share one output stream. The header comment has to describe every name and its anchor.

The benchmark checks itself as it runs. The added-row count is printed so that a wrong import shows up, since about half of N should come out as new. The closing backup must report ok and not skipped. Every external command must exit with 0. Someone who reads the output should be able to see whether the ratios hold across sizes.